A reward-video template whose reward condition is 0 percent earns the reward while the ad is still being bound, during the setup of its status. If the owner reacts to that reward by destroying the template engine right there, the engine has to survive it. It must finish without touching torn-down state and must end with no components and no root view. Owners often end the ad as soon as the reward comes in, so this matters.

The existing tests in this area cover status taps, which report progress, and completion ending the countdown. They also check that reward taps reach the callback only while it lives. Nothing covers the case where the reward fires synchronously inside `bindAdData`, which is what a reward condition of 0 via `setRewardConditionPercent(0)` does once the bind sets up the status. If the callback calls `destroy()` at that moment, the engine is re-entered mid-bind. The rest of the bind must then not rebuild the components or the root view, or dereference anything the destroy released. I'm pinning this with a test rather than assuming the bind already tolerates it. Whether the engine code itself needs a guard after the status setup still needs a look.

The test subclasses `RecordingCallbacks` so that `onRewardEarned` records the event and then destroys the engine through a `weak_ptr`. The weak reference keeps the callback from holding the engine alive. I use a 10,000 ms video with a plain reward_video engine and bind it. The test should pin down that exactly one "reward" is recorded. It should also check that afterwards `components()` and `rootView()` are both null, so a destroy inside the bind is final.